Several test files each set up their own scratch settings folder the same way: a temporary directory, a SettingsFile over it with the GBK codec, and a hand-written helper that reads a data file's bytes back. The tests should share one fixture for this so the setup cannot drift between suites and new tests stay short.

Today this results test holds a QTemporaryDir and a SettingsFile in two unique_ptrs. init() checks that the directory is valid and builds the settings over its path with gbkCodec(). fileBytes() opens the results path itself and returns an empty array if the open fails. The results window, password, history and settings-file tests repeat nearly the same code. I am moving all of it into one shared test helper that owns both the folder and the settings. It lets a test check validity, get the SettingsFile, get the path, and read a DataFile's bytes. Each suite then keeps the helper in a unique_ptr and holds only a plain SettingsFile pointer into it.

I keep the pointer so the many m_settings-> call sites stay as they are. The pointer has to be refreshed in every init(), because the folder is rebuilt for each test. The bytes helper has to keep the old behaviour: an empty array when the file is missing, since tests compare against that. Here fileBytes() becomes a one-line call to the helper, and the QTemporaryDir include goes away. Some tests use the directory directly for mkdir or filePath, so the helper needs to offer path access as well.